The C++ sources do not follow one layout. Lines are wrapped at a narrow width even where they would fit on one line. Long conditions put `||` at the end of a line in some places and at the start in others. Trailing comments use two spaces in some places and one in others, and short bodies are split over several lines. I want the trash code, the file-operation worker, the scanner and the deep-tree test laid out in one consistent style with a wider line limit. Behaviour must not change, so that later diffs show only real edits and no layout churn.

The trash code works, but its layout does not match what I want the formatter to produce everywhere. Calls such as `makeAndOpenFolder`, `openOwnTrash` and the `openAt` in `putIntoTrash` wrap their arguments at a width near 100 columns, even though they fit within about 120. The long character test in `percentEncoded` ends its first line with `||`. `std::tm local {}` has a space before the braces. Trailing comments such as the one on `topDirectory` and the `EEXIST` note sit two spaces after the code. The other files have the same patterns: the split ternary for `destPath` in the worker, the one-statement `ScanDirectory` body spread over three lines, and the `INSTANTIATE_TEST_SUITE_P` call wrapped early in the deep-tree test.

The cause is style rules, not logic. What is wanted is a column limit of roughly 120, binary operators that break before the operator, one space before a trailing comment, no space between a variable and its brace initializer, and short function bodies allowed on one line. A one-off hand edit would drift again, so I will apply these rules with the formatter across the source and test files together. The formatter configuration probably has to change to match, and I will check that it does, so that a later run does not undo this work.

I prefer reformatting everything in one pass over fixing only the lines I touch later. A mixed layout makes every future diff noisy, and reviewers cannot tell a real change from a rewrap. Doing it in one change that contains only layout keeps history readable: anyone who blames these lines lands on a change that is clearly pure formatting.

There are a few edge cases to watch. The `||` chain in `percentEncoded` moves `byte == '-'` to the end of the first line, and the operands must stay identical so the allowed character set does not change. In the worker, the broken `fstatAt` condition now starts its second line with `||` inside the `if`, and its `continue` must still belong to it. In the scanner's `Level` struct, the trailing comments are aligned as a block. The first two lines lose their wide padding, while `buffer` and `cursor` keep their alignment with each other. `struct stat status {}` and `struct rlimit limit {}` keep their space, because the formatter treats those elaborated declarations differently, and I will leave them as they are. The nested ternary in the deep-tree test's `TempDir` only shifts its continuation by one column.

Nothing else should change. Return values, error text such as "renameat", "openat" and "lstat", the flags passed to `openAt`, and the order of operations in `moveToTrash` and `putIntoTrash` must come through untouched. I will read the result with whitespace ignored and confirm that no token differs, including the `Path=` handling and the `EXDEV` branch that blames the trash.

For tests, the existing suites are the guard. The trash tests, the worker tests and the `DeepTree` cases at both descriptor limits should pass exactly as before, because nothing they observe changes. The useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins down the layout itself, so a later edit in the old style is caught before review instead of slipping back in.